Every extension module spells out its full dotted Python path twice. It appears once in the VORN_MODULE registration and again inside each class name, for example "vorn.data.double_data_buffer.DoubleDataBuffer100". The module name, package path and class names can drift apart, and a typo produces a wrong `__module__` or qualified name. Each module should state its location once, and its class names should be derived from it.

Right now the exec function in this file registers six DoubleDataBuffer variants, sized 100, 128, 200, 256, 512 and 1000. Each is passed a hand-written string that repeats the module's dotted path. VORN_MODULE then takes the short name double_data_buffer together with the same dotted path again. Other modules follow the same pattern with Class::ready, Class::define and record_spec.name, including SenKey, SatKeyList and Card4p. The duplication is the root of the drift risk.

I'll reduce VORN_MODULE to the short name and exec. Each class name will come from VORN_CLASS_NAME(Short), which should expand to a compile-time string built from a per-module path. It has to stay a constant expression, because spec is passed as a template argument in define_record<spec>. Where that path is defined, probably per target in the build, still needs checking. Some paths are not derivable from the file's short name alone, for instance vorn.cards.form_four versus vorn.data.keys.craft_tag. Every module that calls VORN_MODULE has to switch over together, or the build breaks. A test should import each module and assert that each type's `__module__` and `__qualname__` match the old strings exactly, so pickling and repr keep working.